A new phone is meant to show the home screen's edit-mode hint once, and the device tool's init is about to seed that default. The home-screen test fixture then starts every test on a fresh phone, so the hint would appear and hold the pages still whenever a test enters edit mode. The fixture should instead model a phone whose hint has already been seen.

The fixture's setup runs the device tool's init on a fresh device, reloads the device config, and then installs the program folder. With the new registry default, init writes First = 1 under HKEY_CURRENT_USER\Software\Ostrel\Panemo. Any test here that enters edit mode would then get the hint, and the hint would hold the pages still. Those tests are about editing, not about the hint, so they would break or need extra steps. I could dismiss the hint inside each edit-mode test, but that repeats the same work everywhere.

It is simpler to write First = 0 once in setup, right after reload_config and before anything runs. I use registry_write_dword with FormMain::kSettingsKey, so the key path has a single source, and I wrap it in ASSERT_TRUE so a failed write stops the test instead of leaving it flaky. That needs the Registry.h include. A test that checks the hint itself would set First back to 1.